The command-line tests for the AAX host tool fail in sanitizer builds. The host loads the plug-in module, and that module pulls in cairo and pixman. Blocks those libraries allocate at load time look leaked once the module unloads. LeakSanitizer then fails the child process, and the tests' exit-code assertions break. These runs should pass under ASan without hiding real plug-in leaks. The in-process suites already check for those leaks.

Right now every invocation in this test file builds its command line from ShellQuoted(AAX_HOST_EXECUTABLE). That covers the Host helper, the bare --help call and the --plugin /nonexistent.aaxplugin call. The child runs with whatever ASAN_OPTIONS the environment has. When LeakSanitizer reports the cairo/pixman load-time allocations at exit, it probably replaces the exit code with its own. Then checks like exitCode == 0 or == 2 or == 4 fail for a reason unrelated to what the test is checking.

I want leak detection off only for the spawned host process. I don't want it off for the whole test binary, and I don't want to maintain a suppressions file for third-party libraries. Because RunCommand goes through a shell, I can prefix the command with an environment assignment. I'll put that prefix in a single constant, kCommand, that all call sites share. Using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0 keeps any options the caller already set and adds a colon only when the variable is non-empty. An empty or unset variable never yields a stray leading separator. In builds without sanitizers the variable is simply ignored, so nothing else changes. The executable path stays shell-quoted; only the assignment sits outside the quotes.

Each call site in the file has to switch to kCommand, including the two that don't go through Host, or those would still trip. The tests themselves don't change. They should keep asserting the same exit codes and the --list output, and those should now pass under ASan. Leaks in the plug-in's own code remain the job of the in-process suites.